The calibration test compares the calibrated-reading labels LEcal_te1..3 against exact strings such as "   0,00000" and " 250,00000". That pins a comma decimal separator, so it depends on locale, and it allows no tiny floating-point differences. The test fails on machines with a different locale or slightly different arithmetic. It should check the values within a tolerance while still checking the displayed field width.

The test currently does an exact string match on each LEcal_te label. After saving the zero points it expects "   0,00000". After saving the 100 % points it expects " 250,00000", "   5,00000" and "  20,00000". That hard-codes a comma separator, which comes from the locale, and it also hard-codes the exact rounding in the fifth decimal. The values come from the calibration arithmetic, so a result like -0.00000 or a last-digit wobble would break the test even though the calibration is correct. What the test cares about is that each channel reads about zero and then about the scale's top value.

I'll add a small lambda, reads(k), that takes the label text, turns a comma into a point and parses it as a double. Then I'll use EXPECT_NEAR. The zero readings and channel 1's 250 get a tolerance of 0.01. Channels 2 and 3, at 5 and 20, get 0.001. Parsing alone would drop the check on the "%10.5f" formatting, so I'll keep one assertion that the text of LEcal_te1 is 10 characters long. The pause-log count and the averaged-variant checks that follow stay as they are. I could have compared against the locale's decimal point instead, but parsing the number states the intent more directly.